Code completion in the script engine returns nothing. Whatever prefix, qualifier or row the editor passes to the identifier lookup, the result is an empty list, so users get no suggestions at all. The lookup should offer the names visible at the cursor, meaning the locals and parameters of the enclosing routine plus globals, each with a readable declaration. After a dot, it should list the members of the qualifier's type: record fields, and class methods and properties including inherited ones. Completion must keep working when the last compile failed, because that is exactly when someone is mid-edit.

Right now `Engine::listIdentifiers` ignores its arguments and returns an empty vector. `compile()` runs the compiler, copies its messages, and on failure resets `m.program`. Whatever the compiler learned about names and scopes is thrown away once it goes out of scope. After a failed compile even the program is gone. So completion has nothing to work from. That is the real cause, not just the stub.

My plan is to keep what completion needs on `Impl`. The compiler already exposes `globalNames` as name/declaration pairs and `scopeInfos` with a row range and a name list per scope, so I copy both after every compile, whether it succeeded or not. For the program, I could keep `m.program` alive on failure, but other code probably treats a non-null program as a successfully compiled one that can get a VM. Instead, a failed compile moves the program into a separate `lastProgram`, and a successful one clears it. The lookup then uses `m.program` if present, otherwise `lastProgram`. One thing to check is that a partly built program is consistent enough to walk its classes, types and globals after an error.

Without a qualifier, I add every name from each scope whose `firstRow..lastRow` contains the row, then all global names. I skip names starting with "__", because the compiler registers hidden helper routines such as the variant conversion routines under that prefix and they should not show up. Prefix matching is case-insensitive, since the language is. Nested scopes can both contain the row; listing all of them matches how inner routines see outer locals, although a shadowed name may appear twice. I accept that for now.

With a qualifier, I resolve it to a type in three steps. First a local in an enclosing scope, recovering the type from the stored declaration text after ": ". Then a global from `p->globals`, keyed by the lowercased name. Then a type name itself, so `TMyClass.` lists constructors and class methods. Parsing the declaration string is fragile. If the scope info ever carried a `Type*` I would rather use that, but today it stores text. If ": " is missing, `find` returns npos, and npos + 2 wraps to 1, so the substring is just the text minus its first character. That lookup finds nothing, and the code falls through to globals and type names, so it degrades quietly instead of crashing. With no program at all, qualified completion returns empty.

For members, records list their fields with types. Classes and class references walk `cls` up through `parent`, listing each method overload through `p.natives` with a reconstructed "constructor/function/procedure Name(sig)" header, plus properties. Other kinds list nothing. `typeNamed` checks classes before the general type list so a class name maps to its class type.

Tests should cover these cases. A prefix inside a procedure returns its locals and parameters but not those of another routine. Globals appear and "__" helpers do not. Matching ignores case. A record variable followed by a dot lists its fields. An object of a derived class lists its ancestor's methods and properties. A class name followed by a dot works. All of this should still hold after a compile that ends in a syntax error.